Start-up is slow when the program reads large map files. Some maps hold tens of thousands of keys, and loading them costs far more than it should. Most of that time goes into preparing every line and every key up front, even in sections that are never queried. Loading should get much cheaper. What gets read must not change: section names, keys, values, comment and malformed lines, preamble text, CR/LF handling, case-insensitive lookup and the first-duplicate-wins rule. Get, HasKey, Set and ReplaceSection must behave exactly as they do today.

Today CMapFile::Parse walks the text with find_first_of and copies each line out with substr. It then builds a trimmed copy, and for key=value lines takes two more substr copies and trims each of them again. So one ordinary line costs about five heap strings. On top of that, every keyed line goes through MapKey, which copies the key and runs CharUpperBuffW on it, and the result is emplaced into the section's index. With tens of thousands of keys read at start-up, this per-line allocation and upper-casing is where the time goes. Much of it is wasted, because many sections are never asked for.

I plan to tackle both costs. First, the parser can work on positions within the text buffer: find the line end, narrow first and last past blanks, and look for '[' , ']' and '=' inside that range. The only strings it then builds are the key, the value, the section name, and the raw line for preamble or comment entries. I move the CLine into the vector instead of copying it. Second, the index becomes lazy. CSection gets a mutable indexed flag, and Reindex becomes const, so the const Get and HasKey can build the index on first use. Set checks the flag too. ReplaceSection just clears the flag instead of rebuilding at once. I keep the mutable members, rather than dropping the index and scanning lines, because repeated lookups in a queried section still need to be fast. I also add an ASCII fast path to MapKey. It upper-cases a–z directly and only falls back to CharUpperBuffW when it sees a character at or above 0x80, so plain keys skip the API call.

The parser must give the same results in every edge case. A lone '\r' still ends a line, and a "\r\n" pair is consumed as one break. A header with no ']' used to take the rest of the trimmed line, because close was npos. Now close stops at last, which gives the same text, and the name is still passed through Trim. A line starting with ';', a line with no '=', and a line whose key trims to nothing (such as "= x") all store the untrimmed raw line as the value, with no key. That matches the old behaviour, where an empty key replaced the value with the line. The new code decides this through keyEnd == first. Keys keep their trailing blanks trimmed, and values keep their leading blanks trimmed. One thing still needs a look: IsBlank has to match what Trim treats as blank, or keys could differ slightly from before.

For the index, Reindex uses emplace, so the first line with a given key still wins, as before. Anything else that changes a section's lines must either keep index in sync or clear indexed. Set's append path and any other writers still need checking against this. Building the index from a const lookup also means two threads reading the same unindexed section could race. That is probably fine if maps are used from one thread, but it needs confirming.

The header has to change along with this: index and indexed become mutable, and Reindex is declared const.

Tests should check that parsing gives the same results across these cases: CRLF, lone CR and lone LF breaks; blank and whitespace-only lines; a header without ']'; comments; "=value"; keys and values with surrounding blanks; and preamble lines before the first section. They should also check that lookups ignore case for both ASCII and non-ASCII keys, and that a duplicate key resolves to its first line. Finally, Get and HasKey should be correct after ReplaceSection, after Set on a section that was never queried, and after Set on one that already has an index.